The main window class has grown to carry two self-contained pieces of behaviour inline: the banner strip across the top (its download, picture loading, show/hide state and close button) and the row of original-number boxes (creating them per lottery, tinting the back zone, digit counts and the typing conveniences for Tab and Enter). That makes the window hard to read and these parts hard to test on their own. Each should live in its own component, and the window should only place and wire them. What players see and can do must not change.

Today Tfrmmain owns everything directly. For the banner it keeps m_bannerFetch, m_bannerShown and m_bannerStepped, has bannerStep, showBanner and loadBannerPicture, and builds pan as a plain QFrame with imggif and the "×" closer Panel1 in createControls. The constructor hooks onFinished and the destructor unhooks it. For the boxes it keeps m_boxes. applyLottery hides and deleteLaters the old boxes, creates new ones at boxGeometry with tintBackBox for the back zone, and calls watchBoxes. digitsPerBox and the BoxKeys event filter in the extras file handle selection on focus and the swallowed Tab or Enter. None of this needs the rest of the window beyond a few hooks.

I move the banner into a strip widget that takes the BannerFetch and the banner file path. It owns its state and exposes step(), pending(), picture() and closer(). The window keeps the pan, imggif and Panel1 members, typed to the strip and its children, so the documented control names and existing callers keep working. The fetch supplied through m_services.bannerFetch is still preferred over a fresh one. The box row takes grpcode and gets reshape(numbers) and boxes(). For the two things it cannot know, I pass hooks. One is a predicate on whether commode shows kGeneralizedMethod, which the digit count depends on. The other is an onConvert callback that clicks btnadd. Callbacks keep the row from depending back on the window, unlike a friend or a back-pointer.

Edge cases carry over. The old boxes must still be hidden and deleted later, since one may be receiving the click that focused it. The fetch's onFinished must not fire into a destroyed strip, which the window's destructor used to prevent; the strip now has to clear it itself. That needs a look. The hidden-for-the-run flag must still survive a second FormCreate. updateTabOrder and originalNumberBoxes read from the row's boxes().

Tests should confirm that originalNumberBoxes and bannerPending behave as before. After switching lotteries, the box count, names, back-zone tint and tooltip should match. The Tab and Enter swallowing and the Enter-to-convert from a filled last box should still work. Closing the banner should keep it hidden, and the tab order should still run through the boxes.